When the DWG reader walks the section locators, it skips the classes section and the object map. The comment says they are "read with the objects", but nothing builds the class table or the handle-to-offset map. Until both exist, class-defined objects cannot be resolved by type and objects cannot be found by handle. The reader should load both sections when it meets their locators.

Today the locator switch in ReadSections dispatches only three sections: the header (ReadHeaderVariables), measurement (before R2004) and template (R2007 and later). dwgLocClasses and dwgLocObjectMap fall through to the default branch. The comment claims these two are read with the objects, which would need some object-reading step to load them on its own. I don't want that hidden dependency. I'd rather fill ClassTypes/ClassNames and ObjectsMap the same way the header variables are read: from the locator's address and size, as each locator comes up. The new ReadClasses and ReadObjectMap handle their own failures. A classes section without its sentinel is ignored. A bad object-map block raises EdwgError. An out-of-range offset is stored as dwgBadOffset so that only that one object fails.

I also need to narrow the default comment so it names only the free space, the data store and unknown numbers. Order matters if anything reads objects inside this loop, and that still needs a check. Tests should cover several things:
- after reading, ClassTypeToInternal maps a known class to its internal type;
- FindObject returns the offset of an existing handle, and 0 and -1 for a missing one;
- a truncated object map raises EdwgError.